A stub parameter of an enumeration type with no negative constants is handled as a signed integer. In C such an enumeration is stored in an unsigned int. So a stub input of -1 should be accepted as all ones, as it is for any unsigned parameter. Today that value is cut or mismatched, and the run wrongly fails.

Right now `expected_type` decides between "vxu_unsigned" and "vxu_integer" only from `facts.is_unsigned`, and character values always take the integer form. For an enumeration, `held_bits` already routes through `c_enumeration_bits`, but signedness still comes from `facts.is_unsigned`. That flag probably does not reflect the enumeration's underlying type. An enumeration whose constants are all non-negative should hold an unsigned value, so a value like `b0 - 1` has to wrap to all ones rather than stay negative.

I'll add one helper, `held_unsigned`. It returns false for characters, and for an enumeration it returns true exactly when no enumerator is negative. Everything else keeps using `facts.is_unsigned`. `expected_type` then calls the helper. The code that wraps held values in `VXU_HELD_UNSIGNED` branches on the same question and must call it too, or the table type and the held value will disagree.

A test should pin down a few cases:
- an enumeration stub given -1 passes;
- an out-of-range value such as 4294967297 still fails;
- the char cases behave as before.